In the archetype and catalogue lists, a row whose text is too long is not always cut with an ellipsis, and its full-text tooltip does not always appear. The tooltip test also disagrees with what the painter actually draws. Rows in these lists should always be as wide as the list. Any row that shows a shortened text should show the whole text as its tooltip, and rows that are not shortened should show none. In the aspect list, the trailing angle such as "(90°)" should stay visible when the text is cut.

Right now each row painter elides its text inside a box cut from the row's rectangle. The tooltip helper `PistaFilaRecortada` makes its own guess. It measures the raw display text with the option's font, adds a fixed margin and compares the result with the row's width. That guess can drift from the painter. `PintorArq` paints in a font with bold, italic and underline removed, and uses a different margin than the one passed in. Also, `sizeHint` widens each row to fit its text, so the row rectangle can extend beyond the viewport. Such a row is never elided and never gets a tooltip. I want a single source of truth. `CajaTextoFila` will build the text box from the row rectangle clipped to the viewport, minus the left and right insets. Each painter will compute the visible string once, in its `TextoVisible`. `PistaFila` will then compare the full text with the visible text instead of measuring again.

`sizeHint` can return a small fixed width, so rows no longer grow wider than the list. In the aspect list (Tag 3), `TextoFilaArq` will keep a trailing angle and cut the text before it. If elision leaves nothing before the angle, it shows only an ellipsis in front of the angle. It will also turn line breaks into blanks. Because line breaks become blanks, an unshortened text with line breaks counts as changed and still gets a tooltip. Tests should check the angle case, the case where nothing fits before the angle, text that already fits, and the case where the tooltip shows exactly when the visible text differs from the full text.